The same free()-owning buffer wrapper is written out separately in several source files. The rule for which archive entries get inflated on extraction is also repeated as a pair of raw cflag comparisons in the checking code, the extraction code and the helper that computes extracted sizes. These copies can drift apart. I want one shared definition of each, so the TOC checks, extraction and size reporting stay in agreement.

Right now this file declares its own FreeDeleter and HeapBytes, and so do at least two other translation units. The test "cflag is kCompressed or kEncrypted" appears inline in checkToc, where it picks the ratio bound over the equal-sizes rule, and again in extract, where it decides whether to decompress. Another file repeats it inside extractedSize. If someone adds a new compressed flavour and updates only one of these places, checkToc could accept a size that extract never produces, or the reverse. So I'm moving the deleter, the alias, an isInflated predicate and extractedSize into the shared header, next to the other zot helpers. The header needs cstdlib and memory for that.

This file then drops its local copies. Both conditions switch to isInflated, and their behaviour stays the same. Files that used the local alias need the namespaced name, which one of them gets through a using-declaration. Any remaining duplicate definitions probably still need a look. A test should check that compressed, encrypted and stored entries still pass the TOC check and extract to the same sizes as before.